The dialog handlers in the standard-params tests block inside the dialog callback, spinning until the progress bar moves. This stalls the modal dialog's own event handling and can hang or time out. The handlers should react once the bar reaches the condition without blocking, so the tests stay reliable while still checking the bar's range and the Cancel path.

Right now both dialog handlers call WaitFor inside the ExpectDialog callback. In the fixture helper it waits until bar->value() > 0 or the dialog is hidden, then reads bar->maximum() into waitRange. In the Cancel test it asserts that WaitFor sees value() >= 2, checks the maximum is 375, clicks button "2" and bumps waits. Spinning inside the callback that the dialog's show path invokes keeps control away from the dialog's own loop, so progress may never be seen or only under lucky timing. I'd rather register a condition and a continuation: WhenReady(dialog, predicate, action) runs the action once the predicate holds, tied to the dialog's lifetime.

The fixture's old "or dialog hidden" escape hatch goes away. Tying the check to the dialog probably covers a closing dialog, but that needs confirming. waits is still counted right away. The Cancel lambda captures dialog by reference, so WhenReady has to run the action only while the dialog lives. I also add a null check on bar in the Cancel test.